The X11 keyboard test, which drives an Xvfb display with xdotool, fails on machines whose locale is not UTF-8. The AZERTY characters é, è, ç, à and § come out wrong. It also gives up when Xvfb starts slowly. The test should pass whatever locale the host or CI uses, and it should tolerate a sluggish Xvfb start.

Today runOnDisplay copies the system environment, sets DISPLAY, and runs the program, which is xdotool here. xdotool decodes the text it types using the locale's character set. Under a C or POSIX locale, the AZERTY row's é, è, ç, à and § probably get mangled or dropped, so the test's outcome depends on the runner's locale. I could change how the characters are passed, but the text is UTF-8 already, so the clean fix is to set LC_ALL to C.UTF-8 in the child's environment. C.UTF-8 is always available, which is why I prefer it over something like en_US.UTF-8. LC_ALL also overrides any LANG or LC_CTYPE the runner inherits.

Separately, main waits 10000 ms each for Xvfb to start and to report its display on fd 1. On a loaded machine that limit is too tight, so I am raising both waits to 30000 ms, matching the 30000 ms already used for child processes. The test itself should check that every one of those accented characters arrives intact even when the outer locale is C.